The spells page, the items page and the group page each carry their own copy of the slot-letter rule and of the mapping from panel art pixels onto the canvas. The copies can drift apart, and the shared page would then misplace art on one tab. There should be one definition that every page uses.

Right now the spell list file defines spellSlotLetter, spellPageX and spellPageY. They give a..z for slots 1..26 and A..Z for 27..52, x = 1068 + round(a × 1.078125), and y = 75 + round(b × 269/287). The inventory tab has the same letter rule as inventorySlotLetter and its own inventoryArtX/inventoryArtY, which use kArtScaleX/kArtScaleY. The group tab and spells tab also keep local pageX, pageY, scaledHeight and artToCanvasHeight helpers. I'll make the inventory tab's helpers the single home and rename them panelSlotLetter, panelArtX and panelArtY. I'll also add width and height variants without the 1068/75 offsets so the group tab's gauge math and the height uses have a home too. Then I delete the spell copies and the now-unused cmath include, and have the spell header include inventory_tab.h.

One thing to check: the inventory versions take a double where the spell ones took an int. Callers with integer arguments should still convert cleanly, but I need to confirm kArtScaleX and kArtScaleY equal 1.078125 and 269/287 exactly. The existing SpellList tests should just switch to the panel names, and the same cases should still pass. They cover the letters at slots 0, 53 and -1 returning empty, and rounding at endpoints such as 192 giving 1275 and 287 giving 344.